Several test files build an undefined multifraction by hand. Each makes a STRING_LIST and sets its length field L to -1, either through its own local helper or inline. The encoding of "undefined" ends up repeated in each test rather than living in one place. If that encoding ever changes, every copy has to be found and fixed, and a test that misses one will quietly check the wrong thing. The tests should get an undefined multifraction the same way the library code does, from one shared source, so that they stay consistent with it.

Today the fractions test file has a file-local helper, undefined(), in its anonymous namespace. It builds a STRING_LIST, sets L to -1 and returns it. That helper feeds the checks that FRAC prints "$" for it and that TRIVIALFRAC rejects it. It also feeds the checks that PRODFRAC, INVFRAC and EXTRACT pass it on with L equal to -1, and that EQUIVPFRAC returns false on two undefined arguments. The compare tests do the same thing inline: they declare a STRING_LIST named undefined, assign L = -1, and check that UNITALFRAC rejects it. So the sentinel value -1 is spelled out in at least two test files.

The fix is to use a shared undefined_fraction() from the library instead of these local copies. I expect that function lives in a header the tests already include, though I should confirm its declaration and that it returns a STRING_LIST with L set to -1. In the compare test I can bind it to a const local named undefined, so the rest of that test reads as before. I considered keeping the local helper and having it forward to the shared function. That would leave a second name for the same thing, so dropping the helper is simpler.

The assertions themselves do not change. FRAC still has to print "$". TRIVIALFRAC, UNITALFRAC and EQUIVPFRAC still have to return false. PRODFRAC, INVFRAC and EXTRACT still have to return L equal to -1. Those checks now pin the library's own notion of undefined rather than a copy of it. A separate check that TRIVIALFRAC accepts a default STRING_LIST (depth 0) stays as it is, and it keeps the undefined case distinct from the empty one.

Related cleanup is happening elsewhere at the same time. An unused write_lines helper is dropped from the help-text code, and a clear_computation_cuts declaration appears next to report_computation_cuts. Neither affects this file. The only edits here are removing the local helper and renaming its call sites.